When a digital data modem's point-to-point interface disappears after its slot is created, a later connect on that slot only logs a failure to read the interface settings. The controller is never told that the slot is dead and the call cannot start. The slot should abort with the system error and the connect should fail, just as it does when the interface refuses PPP.

In `HdlcModemSlot::initModem`, a failed `hdlc_ioctl(sock, SIOCWANDEV, ...)` writes "SIOCWANDEV/IF_GET_IFACE fail!" to `std::cerr` and returns. No call starts, but nothing reaches the controller. The slot probably sits there as if it were still usable, and the connect gets no proper error. The path where the interface refuses PPP already reports through `OnAbort`, and that is the outcome a controller expects from a DSP modem that fails before it has a channel. So I want the same here: a failure to read the settings should call `OnAbort` with the error. I capture the errno in an `Errno` right after the ioctl, before the log line, because writing to `std::cerr` may overwrite errno. The early return stays, so pppd is still never started.

The test extends the point-to-point case in `ModemServer`. First it checks that two digital modems are present. Then it creates slot 24 with a DDM, deletes `hdlc0` through the simulator and connects slot 7 to it. It expects exactly three replies: "slot 24 abort 19", "slot 24 receiver active -1" and "seq 16 slot 7 error connectFail". The pppd standin's argv count must not change. Destroying slot 24 must still succeed, and `hdlc0` is re-added so the final destroy of slot 7 behaves as before.